When the early check in worth_going_on already computes the picture's block greys and hands its plain binarisation to the search, the search still has to work out those block greys again for the inverted view. That is wasted work on every symbol found this way. The search should reuse what the early check has already computed.

Today worth_going_on computes thorough::block_greys once as a const local. It uses it for both the plain and the inverted pass, and in the plain pass emplaces a ScannedView holding only the binary, the completed row matches and the standing eyes. The search takes that binary for view 0. For the inverse (view 1) it has nothing to start from, so the greys get counted a second time. The inverse's binarisation uses the same picture blocks, so handing them over removes the repeat cost.

I'm giving ScannedView a BlockGreys member and SearchMemory a kept copy. The search adopts the scanned blocks when kept.blocks.lo is empty, and without a scanned view computes them once for views 0 and 1. Here the local has to stop being const so it can be moved into the ScannedView. That is fine because the move happens in the non-inverted branch right before returning true, and nothing reads blocks after it. Existing tests that build a ScannedView by aggregate should pass the extra field. A test should check that a search fed a scanned view still finds the same symbols, including inverted ones.